Exporting subscriptions to OPML drops each feed's website address, and importing an OPML file ignores the htmlUrl that other readers put on their feed outlines. A round trip out and back in, or a move from another reader, therefore loses the link to each feed's home page. Exports should write that address and imports should keep it on the new source, so it survives the trip. Only ordinary web addresses (http and https, in any letter case) should be carried either way. Anything else should be left out and never stored.

Right now `WriteOutlines` gives each feed outline `text`, `title` and `xmlUrl` and nothing more. On the read side, `ReadOutlines` fills an `Outline` with a trimmed url, title and text and never looks at `htmlUrl`. The `Importer` then creates the source with `m_model.AddSource(group, url)` and has nothing else to hand it. The site address is probably kept in the source's `m_reservedString`. Export never reads that field and import never sets it, which is why the address is lost.

I'll add a small `IsWebAddress` check: a case-insensitive prefix test for "http://" or "https://". Reading and writing both go through it, so neither side lets another scheme through. `Outline` gets a `site` field. It is filled from the trimmed `htmlUrl` only when the value passes the check, so a missing or empty attribute, or one with another scheme, leaves it empty. On import I assign `FromQ(o.site)` to the new source's `m_reservedString`. I should confirm that a value set right after `AddSource` is saved with the source's row and not only held in memory. On export I pass the stored string through `XmlSafe`, as names already are, then trim it. `htmlUrl` is written only when the result passes the check, so sources with no stored address export exactly as they do today. Folder outlines are untouched. The `written` record keeps only the depth, a flag, title and url, so whatever compares exports against it should be unaffected. That still deserves a look.

Tests should pin down a round trip: export a feed with an https address, import the file, and the new source holds the same string. They should also cover an uppercase "HTTP://" being accepted and surrounding whitespace being trimmed on import. A `javascript:` or `file:` value in `htmlUrl` must be dropped on import and never written on export. A source with an empty reserved string must produce no `htmlUrl` attribute.